The shell's result codes are defined in several places. The shared header has codes 0–3, the file commands keep their own codes 4–10 in the stdcmd namespace, and devnet has its own failure code. Callers cannot see the full set in one spot, and the same code can be defined twice. All command result codes should come from the one shared header.

Right now stdcmd declares kResFailed through kResRmdir (values 4 to 10) next to Print. The file transfer, directory, call and NFS mount commands pull these in with using-declarations. devnet separately has kDevnetCmdFailed = 4, and the shared header only defines CMD_OK through CMD_ILLEGAL_PARAM. Its comment says "4 and above command-specific failures", so every module invents its own names for the same numbers. I'll move them into the shared header as CMD_FAILED and the CMD_*_FAILED family. The values stay the same, so no caller or script that checks the numbers sees any change. I'll also document there the device commands' 1/2 convention.

After that, the stdcmd block and the using-declarations in each user go away, and every return site gets renamed: FtGet, FtPut, FtMkdir, RemoveContents, FtRmdir, CopyTree, WriteTest, CallCmd::Run and NFSmountCmd::Execute. Any remaining use of kResUu or kDevnetCmdFailed probably needs the same treatment and still needs a look. The risk is a site I miss, and that would fail to compile rather than misbehave. A test should check that each failure path still returns the same integer as before.